The capture writer and the capture reader each keep their own copy of the pcapng format numbers. These include the block types, the byte-order magic and the USB link types. If the two copies drift apart, we could write files we cannot read back. The format should be defined in one place that both sides use.

Right now the writer declares SECTION_HEADER_BLOCK, INTERFACE_DESCRIPTION_BLOCK, ENHANCED_PACKET_BLOCK, BYTE_ORDER_MAGIC and LINKTYPE_USB_LINUX_MMAPPED in its anonymous namespace. The reader repeats the same values and adds the obsolete and simple packet blocks, the two pcap magics and LINKTYPE_USB_LINUX. I will move the shared set into a capture/pcapng_format.h header in a pcapng namespace. Both files will pull it in with a using-directive, so the existing unqualified names keep compiling unchanged. The writer-only option codes, OPTION_END and OPTION_USER_APPLICATION, and the reader's MAX_BLOCK stay local, because only one side uses each of them.

The header has to carry the union of both lists, with the reader's extra values included. The values must match the ones being dropped exactly. A round-trip test where the writer writes and the reader parses the result already exercises this. Along the way I am also moving the tests' event building into a bulk_event helper and the random-text generator into a shared random_bytes helper.